After the TCU is unplugged and plugged back in, the first LOAD pressed as soon as the track list is back sometimes does not load anything. It depends on what the controls were doing when the cable came out or while it was out: a selector still turned or let go, half an encoder notch, the encoder or jog turned, or LOAD or a page key held. Whatever the last connection left behind, the first LOAD pressed on the tick that draws the list should load the highlighted track. That is the first thing a user does after reconnecting.

Right now the input decoding treats the first report after a connection as real movement. Its own test setup expects that first report to emit a reverse search on both decks (control 6 with value 5 for decks 1 and 2), even when nothing was touched. The jog and encoder counters are probably diffed against whatever the decoding last saw, so turns made while the cable was out arrive as a burst of movement. In the driver, a phantom search, a jog, or a half-counted encoder step on the first ticks can probably move the highlight, change the page, or leave the LOAD handling out of step. The user's first LOAD then goes nowhere. The root cause is in the decoding, and that is where the main fix belongs. The first report should only set where counting starts, and both selectors should start at rest. Making the driver ignore input for a few ticks after a replug would hide the problem and would also swallow real presses.

The driver file needs a test at the level the user sees. It goes next to the existing test where buttons held at unplug do not swallow the first load. I plan to make it table-driven, with one setup action at the unplug and one while the cable is out. I cover no action at all, a selector turned and let go while out, a selector still turned, half an encoder notch, encoder and jog turned while out, LOAD held, and a page key held (TCUBTN_0200). The two actions are std::function, so the header needs including. Each case unplugs, ticks once, replugs, and ticks 48 times with the screen still blank. On the next tick it asserts TARNSCREEN_MAIN on TCUPAGE_RECORDCASE, then presses and releases LOAD and expects deck A to have loaded "Alpha".

Cases run one after another in the same fixture, so one case must not leak into the next. After each one I put the selector back to TCUIN_SELECTOR_REST and tick. The "still turned" case is the interesting one, because the selector is turned at the moment the list appears and LOAD must still load. The encoder half notch checks that a stale half step is not finished by the first report.

One comment in the jog/selector test has the wrong direction. Selector position 11 maps to forward 1, not reverse 1, and I'll correct that comment. The decoding tests also need updating. The first report should produce nothing, and every search speed should round-trip through its selector position, with the rest meaning no speed.